The project names its constants in two ways. Some files use a leading "k" with camel case, such as kOpenUrlCommand or kLinkScriptHead. Others, such as commands::MAX_SAFE_INTEGER or detail::INVOKE_KIND, use upper snake case. The url opener file mixes the two styles: its own constants have the "k" prefix, but it also appends detail::INVOKE_KIND. I want one style across the codebase, and it should be upper snake case, the form already used for the constants other files share. The names people read should match, and reviews should stop raising the question. Behaviour must stay exactly the same.

In the opener file, all the file-local constants sit in an anonymous namespace. There are the two command names, "opener:open_url" and "opener:reveal_item_in_dir", and the three pieces of the click-handling script. link_script() joins those pieces around detail::INVOKE_KIND and the open-url command. page_commands() pairs each command name with its on_sole_text handler. Every one of these constants uses the k-prefix, while INVOKE_KIND beside them does not. That mismatch is the whole problem. Nothing here is broken at runtime.

I'll rename to OPEN_URL_COMMAND, REVEAL_COMMAND, LINK_SCRIPT_HEAD, LINK_SCRIPT_MIDDLE and LINK_SCRIPT_TAIL, and update every use inside the file. Because they are in an anonymous namespace, no other file can refer to them. The rename therefore stays inside this file and has no effect on linking. I'm keeping the string values, the order of the appends and the handler bindings exactly as they are. The script must still produce the same message shape, and the command names must still match what pages are granted. I considered renaming INVOKE_KIND to the k-style instead. I rejected that because it is the shared, cross-file style, and moving the local names toward it touches less.

The same convention has to reach the other files that still use k-prefixed constants. That includes the opaque-origin check, the download fallback name, the punycode ACE prefix, the page channel script, the permission prompt strings, the mailto attachment fields and the fuzzer's tables. DEFAULT_WINDOW_STATE_FILE_NAME is an inline constant in a header, so I should grep the project and update any users outside that file. No new test is needed. The current tests should pass unchanged, since no value moves. The useful check is that the script link_script() produces and the registered command names are byte-for-byte identical to what they are now.